The HPKE code has faster routes that the tests never check. Decapsulating, or setting up a receiver, can take the recipient's public key instead of deriving it. An info string can be prepared once and reused. Encapsulation can take a fresh or a caller-given ephemeral pair. If one of these routes drifts from the standard computation, nothing notices. I want tests showing that these routes give the known-answer values, that they interoperate with the ordinary routes in both directions, and that mismatched or malformed keys are refused with the usual Invalid error.

The HPKE tests cover the standard routes: known-answer checks against a test vector, an export-length bound, and HKDF vectors. The routes built for speed have no tests. Each one skips a step. A supplied recipient public key stands in for the one decapsulation would otherwise derive from the private key. A prepared info carries a key-schedule context computed once. A fresh encapsulation trusts the ephemeral pair it has just generated. None of this is wrong in itself, but a skipped step is exactly where an inconsistency could hide, and a regression would go unnoticed.

The first test uses the known-answer vector (the AES-GCM entry) rather than only round-trips. A round-trip between two shortcuts that are wrong in the same way still succeeds. So I derive the recipient pair from the vector's ikmR and call decap with the public key supplied. I expect the vector's shared_secret. Then I set up a receiver the same way and expect its key and base_nonce to match the vector. Finally, I check that a prepared info built from the vector's info reproduces the vector's key_schedule_context exactly.

For encapsulation, two fresh encaps to the same recipient should give different enc values. Each shared secret should match decap in both of its forms, with the public key computed and with it supplied. An encap to a public key one byte shorter than kPublicKeySize must fail with CryptoError::Invalid. The route that takes a given ephemeral pair must check that pair, because a caller can hand over anything. A private key paired with another key's public half must be refused with Invalid, never sent as enc. That holds for encap_with_ephemeral and also for seal_base_with_ephemeral.

For single-shot sealing I want the full cross product. Sealing with plain info and sealing with a prepared info must both open with open_base, whether the public key is computed or supplied. I also want a negative case tying a prepared info to its source: a message sealed under a prepared "other info" must not open under the original info, and the error should be Invalid.

The supplied public key feeds into the KEM context, so it has to be the recipient's own. If a caller passes another member's key, opening must fail rather than yield plaintext. A key one byte short must also fail at open_base and at decap, both with Invalid. One more edge case is the small-order point check on enc. I want to confirm the faster decap still rejects the low-order encoding, here the point with first byte 01 and the rest zero, and doesn't skip that check along with the public-key derivation.

Only the test file needs new cases. I plan to lean on the helpers the existing tests probably already have (hex, hex_bytes, as_bytes, to_bytes, text_of, the vector accessor) and should confirm each one exists before relying on it. The assertions should pin exact vector hex strings and the specific CryptoError::Invalid value, not just a failed result, so that a future change in the error kind is caught too.